The virtual bus in the test harness can only take a device away (Leave) or bring it back (Return). It cannot model what a user actually does: pull the cable and plug it back into the same port, which cuts the device's power. The fault scenarios need this. A camera stuck in a bad state only recovers after losing power, and today there is no single bus operation for a real unplug and replug. Without one, a test cannot check that recovery honestly.

Today the bus header declares Leave and Return. Leave drops a device off the bus, and Return brings it back with whatever Id() reports at that moment. The fault test calls these two directly. If the camera has left, it calls Return. If Browse is disabled, it calls Leave, Settle, then Return. Neither path power-cycles the device, so a camera in a stuck state comes back still stuck. That does not match reality, where only losing power ends a hang. I'm adding a Replug(VirtualDevice*) operation next to Leave and Return, documented as an unplug-if-present, power-cycle, re-arrive sequence. The device then arrives with whatever Id() says after the power cycle. Its implementation checks FindSlot under the mutex and returns without doing anything if the device isn't on the bus. Otherwise it calls Leave, device->PowerCycle(), then Return. Putting this in the bus stops each test from hand-rolling the sequence and forgetting the power cycle.

The early return matters for the edge cases. In the fault test, a camera that has already left is probably not in any slot, so Replug would do nothing there. The test's not-present branch needs a look to confirm the camera actually comes back. The test also has to trigger on FaultKind::kStuckState, not just on the Browse state, and it now settles once after the replug instead of between leaving and returning. A test should pin down that a stuck camera is power-cycled and re-enumerated with its post-cycle Id(). It should also cover what Replug does to a device that is not present. While editing the header, I'm realigning the trailing comments on the path accessors.